Today each frame row keeps only one written span, from the leftmost to the rightmost painted column. Two small paints at opposite edges of a row mark almost the whole row as dirty. We want a finer record of which parts of a row a frame changed, so the next frame clears and repaints less.

At present paintSegments widens band.Extents[y] to cover each run it paints, whether full or partial, and only when Extents is non-null. PaintTransferRows does the same for every row of its clipped area. A TRowExtent is a single [Left, Right) interval. Any gap between painted pieces counts as written, and the bookkeeping after the frame then treats that whole span as dirty. I am replacing the extent with a 64-bit mask per row. Each bit stands for a block of 2^BlockShift columns, and the band owns a MarkWritten(y, left, right) that sets every bit from left >> BlockShift through (right - 1) >> BlockShift.

I would rather not keep a list of intervals per row. A fixed word is cheap to OR into from the paint loop, and it is cheap to test later. The band painter picks the shift. MarkWritten has to return early when Written is null, so the null check moves out of the callers. It also has to handle last >= 63 without shifting by 64, and it expects left < right.

The painter header drops fExtents for fWritten and adds fBlockShift. That code probably needs a look wherever it reads extents to decide what to clear.

The test should use a small shift such as 1, so blocks are two columns wide. It should assert that every pixel that changed has its block's bit set.